The login-flow test file does not match the project's formatting style. Its include block is out of alphabetical order, since LoginWizard.h comes before LoginPage.h. Several statements also run past the line-length limit: the loginOnFirstPage calls that set up the wizard, and the QVERIFY2 that checks the message list is empty. Other test and client files are being brought into the same style at the same time. I want this file to come out of the formatter clean, with no change in behaviour, so that style checks pass and future diffs show only real edits.

This test file drives the login wizard. It creates a LoginWizard through loginOnFirstPage, using demo credentials such as mhart/mhart-demo and lchen/lchen-demo. It then checks the current page, the loggedIn state, the info bar contents and the bug list. The logic is fine. The trouble is only presentation. In the includes, client/login/LoginWizard.h sits above client/login/LoginPage.h, which breaks the case-sensitive alphabetical ordering the formatter enforces. "LoginP" sorts before "LoginW". Three test bodies build the wizard in a single declaration that is longer than the column limit. One QVERIFY2, which asserts fixture_->messages.texts is empty and prints the joined texts on failure, is also too long.

The fix is to apply what the formatter would produce, not to restructure anything. For the long declarations I break after the equals sign and indent the call on the next line. I don't introduce a temporary variable or shorten the QStringLiteral arguments. For QVERIFY2 I move the qPrintable message to a continuation line aligned with the first argument. The same layout is going into the startup test, so the suite stays consistent. That file is also reordering its FilterList.h include and wrapping the identical QVERIFY2 the same way. The commands test and the argument-parsing code are being reflowed in the same pass, so everything should settle into a single style.

The main edge case is keeping semantics identical. Reordering the two login headers only matters if one of them relied on the other being included first. I'd expect each to be self-contained, but that is worth confirming with a build. Line breaks inside macro arguments have no effect on expansion. The string literals and the '|' separator stay exactly as they are, so failure messages read the same.

There is no new behaviour to test. The check is that the existing tests all still build and pass unchanged, including finishingInVersionModeOpensTheListsOfTheVersion, cancellingTheFirstLoginOfTheRunLeavesNobodyLoggedIn and the lchen relogin case. Running the formatter in check mode over this file should then report nothing.